A Kestrava 1 file whose owner never entered any caregivers cannot be imported at all today. The importer stops with "Kestrava 1 has fewer than two caregivers" and brings in nothing, not even the journal or to-do list. A file with no caregivers simply never used the parenting-time schedule, so there is nothing to import for it. In that case the schedule part should end quietly and everything else should come across, with no message. The existing schedule and caregiver names must stay untouched. A file with exactly one caregiver is a half-filled schedule, and it should still be refused as it is now.

Today the KV1 import engine checks the caregiver table before it touches the schedule. If it finds fewer than two caregivers, it shows the "Kestrava 1 has fewer than two caregivers" message and returns false, and the whole run is abandoned. The test scheduleNeedsTwoCaregivers pins exactly that for both zero and one caregiver. It checks that neither tblCGSchedule nor tblJournal gets a row and that the first caregiver pair keeps its "Caregiver 1" name. The trouble is that one rule covers two quite different files. With zero caregivers the schedule was never used, and the user should not lose the journal, to-do and other data over it. With one caregiver the schedule cannot be mapped onto the two-caregiver model, and refusing stays the right call.

So I am splitting the check by count. With zero caregivers, the schedule step ends at once and the run goes on. It should not even read tblCaregiverSchedule, because any rows there name people who don't exist. It must not replace or clear the local schedule or rename the caregivers either. With one caregiver, the refusal and its message stay as they are. I could instead drop unmatched schedule rows for any count, or ask the user what to do. Dropping them would silently lose a real half-schedule. Asking adds a prompt for a case that has only one sensible answer. I will keep the "Importing Parenting Time Schedule" caption on the progress bar even when the step does nothing, so the captions follow the ticked kinds in order and the wizard's progress stays predictable.

The edge I care about most is the user's existing data. The test seeds tblCGSchedule with a row for 2012-01-01 with CG 3 and split time 40, then resets DataChanged. In both cases that row must survive exactly, the caregiver pair must still read "Caregiver 1", and DataChanged must stay false. The wizard-level test asserts DataChanged stays false as well, even with journal and to-do rows imported, so I should confirm what that flag tracks before relying on it. The zero case must also produce no prompter messages at all, so nothing turns the skip into a warning.

I am renaming the engine test to scheduleWithoutTwoCaregivers and giving its rows descriptive names. I am also adding a to-do row so that a kind after the journal is covered. For zero caregivers the test expects the run to succeed, one journal row and one to-do row, no read of tblCaregiverSchedule in kv1.reads, and the three captions in order. For one caregiver it expects failure, one message starting with the existing text, and no journal or to-do rows.

Beyond the engine, the import wizard has to carry a zero-caregiver file all the way to frmImport7 with every kind ticked. That means ImportChoices of "1111111", no messages, journal and to-do imported, and tblCGSchedule left empty. A separate wizard test, fileWithoutCaregiversImportsTheRest, should cover that, built from a written Jet file with an empty caregiver table and one schedule row for "Mum".